The CLI's error-message code reaches into the data-source toolkit just to quote names, such as in "unknown command 'gihub' (did you mean 'github'?)". Quoting is a general text helper and should live somewhere shared, so the command-line layer stops depending on source internals.

The `unknown` helper builds messages like "unknown command 'gihub'" and adds a "did you mean" hint when `closest_name` finds a near match. It quotes both the bad name and the suggestion with `sources::quoted`, which it gets from `sources/toolkit/text.hpp`. That include is the only reason this file needs the sources toolkit, and it is the wrong way round: the CLI should not depend on data-source internals for basic string formatting. I could leave the helper where it is and simply accept the dependency, or copy it locally. Copying would let the two drift apart in how they quote, so I would rather move the text helper into a shared `util` area and call it as `util::quoted`.

Other files probably change too. The header has to move, every other caller of `sources::quoted` or that header needs a look, and the build file has to list the new location. The message text should come out exactly the same as before. A test should pin down the full string for an unknown name that has a close match and for one that has none, so that quoting and the "did you mean" wording stay stable.